The Join/Leave delay test's report trusts the program's membership record too much when a reading comes out n/a. A leave is put down as "ignored under an IGMPv1 report" whenever the record says such a report held the group, even when the device has plainly dropped that hold, for instance because another port's leave of the same group measured long before the hold was due to end. The "held until" time is also worked out again at report time, not when it mattered. Reasons should rest on what the trial saw, and say so honestly where the record is the only evidence.

Today `joinLeaveHostsHeld` hands `printDelayTable` a bare list of port and group pairs. For joins these are the memberships the record holds. For leaves they are only those an IGMPv1 report holds, meaning `CanLeave` is false. `DelayReasonOf` then turns membership in that list straight into `HeldBeforeJoin` or `LeaveIgnored`. The only cross-check is `GroupMeasured`, and the same pairs go into `trial.delays.Held`. Elsewhere the held-until text walks the record's memberships again when the report is written. So it tells whatever the record holds by then, not what it held when the joins or leaves went out.

The weak case is a leave. The record may still have an IGMPv1 report holding the group while the device has lost it. If another port's leave of that group measured, and the record's hold still had more than a second to run after `steps.reportsSent`, the device cannot have been holding the group under any report. The record's idea of when a report went out and the device's differ by far less than that. I'll name that margin `kHoldOutlastingLeaves` and collect such groups as `holdsMeasuredAway`. The opposite evidence comes from the join phase. A group that reached ports ahead of their joins (`AheadOfReport`) shows the device really held it. The leave phase of the same trial should get that set as `groupsHeldSeen`. Where neither kind of evidence exists, the record is the only ground. A late leave or a slower device fits the capture just as well, so the new reasons `RecordedHoldOrLate` and `RecordedHoldOrSlower` tell both.

To do that, the list of held hosts has to carry each hold's end time, so I'm replacing the pairs with `UtHeldMembership`. It takes `HeldUntil` or `LeavesIgnoredUntil` from the record just before the hosts' joins or leaves go out. A `RecordedHosts` bundle carries that list, the time reports started (`reportsSince`) and the groups seen held. I prefer this to re-querying the record inside `printDelayTable`. By then the leaves themselves, or `NoteJoinMeasured`, have changed the record, and the time-out text should show the end that applied when it mattered. For joins, `reportsSince` is taken before the sources' joins go out, and `NoteJoinMeasured` uses that earlier time. `trial` now has to be declared before the reading loop so the loop can fill `groupsForwardedAhead`.

Other pieces follow from this. `Held` gains entries for the two record-only reasons, but only where a recorded membership exists, and it stores the full membership with its end. The after-traffic summary should trigger on `Late()`, which probably counts both late reasons, instead of `ReportsAfterTraffic` alone. The slower bound should come from `DelayCapture::slowerThan(kept, steps)`, which depends on what the capture kept. The duration advice for leaves should use the same bound, so the two texts agree. The held-until text should skip holds whose end has passed or that the record no longer keeps.

Edge cases: a hold that ends while the capture runs, or while the leaves are still going out, still counts as having had earlier leaves ignored. I compare against `reportsSent`, not `reportsSending`, so a hold ending inside the send window isn't counted as measured away. A trial that measures only leaves starts with an empty `groupsForwardedAhead`, so a leave whose group the record holds gets a record-only reason rather than `LeaveIgnored`. `kDelayReasons` grows to 11, and every table indexed by reason needs checking.

Tests should pin down four cases. The first is a device that drops an IGMPv1 hold as the leaves go out, which the `LeavesGoingOut` callback can simulate. The second is a leave measured for one port while the record's hold runs on, so the other ports are no longer told "ignored". The third is a device seen forwarding ahead, which keeps `LeaveIgnored`. The fourth is the held-until clock text matching the captured end to the second, via `clockAt`.